Reading query results is slower than it should be. Walking a large result set and reading every column of every row costs far more than the data involved, and the time is spent asking the Firebird metadata about the same columns again and again, plus setting up error handling on every single value read. I want fetching and reading values to be cheap per row. Every value must come back exactly as it does now: nulls, CHAR padding trimmed to the declared length, octet varchars as bytes, scaled numerics, dates and times, and text or binary blobs.

Today `Comando::valor(qsizetype)` wraps its whole body in `api::chama`. Inside, for every value of every row, it asks `mSaida` for the null offset, the data offset, and, depending on the type, the length or the character set. `proxima()` also goes through `api::chama` for each `fetchNext`. None of the metadata calls can give a different answer between rows, because the output message layout is fixed once the statement is prepared. The per-call wrapper probably also creates a fresh status object every time. Over thousands of rows times dozens of columns, that overhead is the cost I want gone.

The constructor already walks the output metadata once to build `mColunas`, reading the length and character set of each column. That is the natural place to record, per column, the data offset, the null offset, the byte length and the charset. I'll keep these in a small private `Posicao` struct in a `mPosicoes` vector, parallel to `mColunas`. I prefer a separate vector to adding fields to `Coluna`, because `Coluna` describes the column to callers, while these are buffer-layout details only `valor` needs. Once the positions are cached, `valor` reads straight from `mBufferSaida` with no Firebird calls at all, except for blobs. So it no longer needs `api::chama`.

Blobs still call the engine (`openBlob`, `getSegment`, `close`) and need status handling. I'll move that into a `leBlob(ISC_QUAD)` helper that keeps its own `api::chama`, and have `valor` decide between `QString` and `QByteArray` from the subtype as before. For the status, I'll hold one `api::Status` in a `std::unique_ptr` member, created in the constructor, and pass it to `api::chama` from both `proxima` and `leBlob`. That is the wrapper form that reuses a caller-owned status. The existing form stays for the one-off metadata pass in the constructor. The header only forward-declares `api::Status`, so the unique_ptr keeps that dependency out of it. It does need `firebird/Interface.h` for `ISC_QUAD` in the helper's signature. Member declaration order puts `mStatus` after `mColunas`, so the initializer list is fine.

Edge cases to keep intact. The null indicator is still checked first. `SQL_TEXT` decodes the cached byte length and truncates to `c.caracteres`, which still comes from bytes divided by `bytesPorCaractere(charset)`. `SQL_VARYING` compares the cached charset against `CS_OCTETS`. The unsupported-type `Erro` is now thrown directly rather than from inside the wrapper, which I expect to reach callers the same way, but I should confirm `api::chama` doesn't translate it. Indexing `mPosicoes` is unchecked, just as `mColunas[i]` already was.

Other hot spots on the same path are worth fixing together. `ConverteValor` can return the value untouched when it already has the field's meta type. Strings and datetimes still go through the full conversion, since they may need trimming or zone handling. `Provider::aplica` recomputes `identificador(campos[i].nome)` inside loops over alterations and can quote each column name once up front.

A test should read a table covering every supported type over many rows and check each value matches what is stored. It needs NULLs in every column, a CHAR in a multi-byte charset to pin the truncation, an OCTETS varchar returning `QByteArray`, negative-scale numerics, timestamps in UTC, and both text and binary blobs. It should also check that reading a blob after several fetches still works, which exercises the shared status.